Every place that builds a string literal for an SQL statement from a value, such as an account name, database name or server name, carries its own private copy of the same quoting routine. Quoting should happen in one shared place, so that every value the program writes into a statement is quoted the same way and a fix only ever has to be made once.

Today this file has a private `quoted` helper in an anonymous namespace. It wraps the text in single quotes and doubles each embedded quote, and `getAccountID` uses it to build the account lookup. The same loop is copied as `quoted` in the server filter and as `quotedLiteral` in the statement builder, and it is written inline in `databaseFilter`. Nothing is broken, but four copies can drift apart, and a reader has to check each one.

I am putting one inline `sqlQuoted` in base/text.h, in the `slowlens` namespace next to `tsvEscaped`. It takes a `string_view` and reserves room for the text and its two quotes up front. Its comment says that program-written values go through it while a user's own statement runs as typed. Each caller includes the header and drops its local copy. The output has to stay byte-identical. A test should check the empty string, which gives two quotes, text with no quote, and text with one or more embedded quotes, each of which should be doubled.